When Open rewrites a history file, it can wipe out lines that an outside program appended while the rewrite was under way. It also rewrites files that are already just their CR LF records. Open should leave clean files untouched and never lose such appended lines.

This watch header defines `FileStamp`: a file's size plus its modification time in nanoseconds of the file clock, compared with a defaulted `==`. The watch list re-reads a file when the stamp changes, and `stampOf` builds the stamp itself with `fs::file_size` and `fs::last_write_time`. The text-file layer now needs the same idea. A replacement has to compare the file with the stamp taken when it was read and give up if they differ, and Open's normalisation keeps a stamp of its own. The lower layer should not depend on a prediction header, and a second copy of the struct would drift. So I move the struct into `common/textfile.h` and include that header here.

`stampOf` stays declared here and still returns nothing for a file that is gone. Its body in the source file should call the shared `fileStamp` and turn an `AppError` into `std::nullopt`. That way both layers measure a file the same way, and that needs checking. Tests should cover a replacement that refuses to commit after an append, and that the watch list still notices changed or removed files.